On the GTK desktop backend, no clipboard is registered with the VCL layer when the display is installed. Copy and paste from the app therefore does nothing on this platform. The GTK backend should provide working system clipboard access, as it already does for dialogs, pickers and video.

InstallDisplay creates each GTK service once, as a function-local static pointer. That covers the presenter, message boxes, folder and save pickers, and the live video presenter. It then hands each one to its vcl, win or media installer and returns true. No clipboard is ever installed, so anything in vcl that asks for a clipboard probably gets a null or no-op implementation.

The fix is to follow the same pattern. I construct a DesktopClipboard as another leaked static and register it with vcl::InstallClipboard next to the pickers. Keeping it static and never freeing it matches how the other services avoid shutdown-order problems. The DesktopClipboard type still needs its own header under the gtk backend, and I need to check that InstallClipboard exists with a matching interface. A test should confirm that after InstallDisplay the registered clipboard is non-null and that text round-trips through it.